When the map has the keyboard focus, it shows the style's focus frame along the window's edges. Under some styles that frame tints the whole window, so the white corners around the map and the backgrounds of the controls no longer match. We want a focus indicator that marks the map itself: a thin dotted outline around the map's diamond that passes through the white corners and stays clear of the diamond's own outline. The window's look and the controls' backgrounds should stay as they are.

Today paintEvent returns early when MapArea lacks focus. Otherwise it builds a QStyleOptionFocusRect over rect() inset by 2 pixels and asks QStylePainter to draw PE_FrameFocusRect. How that frame looks is up to the style, and the one we run under probably fills it. That is why the whole window takes on a tint that the corners and controls don't share. Adjusting the inset or the rectangle would not help, because the style still controls the look. So I will stop asking the style and draw the frame myself with a plain QPainter: a 1-pixel Qt::DotLine pen in the palette's WindowText colour, so it follows the theme without a fill.

The outline follows the diamond rather than the widget rectangle. I take the four corner positions, (0,0), (kLargestCoordinate,0), (kLargestCoordinate,kLargestCoordinate) and (0,kLargestCoordinate). I pass each through project() and then toolkit::pixels(), and push each point outward along its own axis: up, right, down and left respectively. That gives a QPolygonF. The margin needs care. The diamond's drawn outline sits a tile and a line beyond those projected points, so the frame has to clear it. I set 9 pixels in a named constant with a comment saying why. I need to include locator/projection.h for project, MapPoint and kLargestCoordinate, and drop the QStyle headers.

Edge cases: the polygon depends only on constants, so building it on each paint is cheap and never goes stale. If the map is ever drawn offset within the widget, the frame would be misplaced. I should check that MapArea's origin matches the picture's origin. A test can pin the polygon's four points: each projected corner, moved exactly 9 pixels outward, in the order top, right, bottom, left. Nothing should be painted when the map lacks focus.